The serial port runs two threads per open port: an I/O thread that owns the device and a dispatcher that sleeps until the nearest trigger deadline. We want a single thread that owns the device and also handles the trigger deadlines itself. For that, waiting on the device has to be able to end after a bounded time and not only on device activity or a wake. The in-memory fake device used by the tests must behave the same way, so the tests can drive the merged thread.

The device interface's wait() now blocks until the device is readable or writable or until wake() is called. With watchDevice false, only wake() ends it. The one-thread design needs the device wait to also end at the nearest armed trigger's deadline, so I am giving wait() an optional timeout, where no value means no limit. I prefer this over keeping a separate timer thread that wakes the device thread: a separate thread is exactly the extra thread we want to drop. The POSIX and Win32 backends pass the timeout to poll and WaitForMultipleObjects. They clamp it, so a negative value becomes zero and a very large value stays in range.

The FakeDevice in the tests has to match the new signature. Its current wait uses changed.wait with a predicate: woken_, or device activity when watchDevice is set. I am pulling that predicate into a lambda. With a timeout I use wait_for, and without one I keep the unbounded wait. After either, the code resets woken_ and computes readable and writable from state exactly as before, so a timed-out wait returns an empty Ready. Every waits counter increment stays, so tests that count how often the port's thread looked keep working. Tests should check that an armed timer fires with no wake and no traffic, and that with nothing armed the wait stays unbounded.